The lot preview panel exposes its caption label and lots grid as public members, and its methods use capitalised names (Show, Clear). This lets callers poke at its internals. It also makes the panel unlike the other widgets, which keep their parts private behind lower-case operations. The panel should offer only "show a material's lots" and "clear" operations, with its widgets hidden.

Today TLotPreviewPanel declares public QLabel* Caption and QTableWidget* LotsGrid, plus Show and Clear. Any caller can reach into the grid or caption directly, and Show collides in spirit with QWidget::show. Sibling widgets such as TBusyMessageForm and TLotSettingsBox are moving to a private Ui struct held in a std::unique_ptr with a defaulted out-of-line destructor. I want the panel to follow the same shape. I'll rename the operations to showLots and clearLots, and document that clearLots leaves the caption saying what the panel is for, with no lots.

Because Ui is only forward-declared in the header, the destructor must be declared here and defaulted in the source file, where Ui is complete. The QLabel/QTableWidget forward declarations can go, and <memory> comes in. The one caller I know of, TRequirementForm::showLotPreview, needs all three calls renamed, including the clear in the EDatabaseError catch path. Other users of Caption or LotsGrid, perhaps tests, still need a look. A test should check that clearLots empties the grid and resets the caption, and that showLots names the material in the caption.